Starting a firmware upgrade with no pedal set connected, or with a firmware file that can't be read, still asks the user to confirm or still writes a profile backup, although nothing will be sent and the upload will report the failure anyway. It should simply go straight to that report. Also, the "Firmware updated successfully" message names the most recent backup rather than the one taken before that upload. If another backup is written while the upload runs, the message points to the wrong file. It should always name the backup made for this upload.

In `onUpgrade`, the `beforeUpload` callback returns `(offered || confirmUpload(path)) && backUpProfiles()`. `confirmUpload` returns true without asking when the path is not a readable file, so in that case `backUpProfiles` still runs. For an offered online update the question is skipped, but the backup is still taken even when the file is unusable. The device state is never checked, so with no device open the user is asked and a backup is written before the upload fails. On success, `onProgress(100)` appends `backupNote()`, which reads `lastBackup`. That member is overwritten by any later `backUpProfiles()` call while the upload runs.

I'll move the readability check out of `confirmUpload` and into the callback, together with `DeviceHandle::isOpen()`. When either fails, the callback returns true at once, without asking or backing up, and lets the upload report the problem. Returning false there would make it look as if the user had declined, which is not what happened. `confirmUpload` then takes the `QFileInfo` it is already given, instead of building one from the path again.

To name the right backup at the end, I'll add an `uploadBackup` member and set it from `lastBackup` as soon as the confirmation and the backup both succeed. `backupNote` takes the backup to name as an argument. The success message passes `uploadBackup`, while `onClearFlash` and the import path pass `lastBackup`, since each of those wrote its backup just before. The header declarations and the `QFileInfo` include need to change with this. The import message now always says the profiles were imported, instead of appearing only when a backup exists.

A test should check four things. With no device open, no question is asked and no backup file appears. With an unreadable path, the same holds for both a user-chosen file and an offered one. A normal Yes still backs up before sending. Finally, the success text names the backup taken before the upload even if `lastBackup` changes before progress reaches 100.